The Selection_Palette constructor does not match the project's formatting style. The QDialog window-flags initializer wraps awkwardly, and the connect call for the Clear button runs past the line-length limit. Reformat these spots so the file passes the formatter check cleanly, with no change in behaviour.

Two places in the Selection_Palette constructor are out of line with the formatter. In the member-initializer list, the QDialog base call breaks the OR'd window flags (Qt::Tool, Qt::WindowTitleHint, Qt::WindowCloseButtonHint, Qt::CustomizeWindowHint) across two lines with a hanging indent. Further down, the connect call that wires SpeedButton10's clicked signal to a lambda calling SpeedButton1Click(SpeedButton10) sits on one overlong line. Both are purely layout problems. The flags, the parent `form`, the State and Form1 initializers and the connected slot all stay the same.

I will put `form` alone on the first line of the QDialog call and the whole flag expression on the next. I will break the connect call after `this`, so the lambda goes on a continuation line. I won't hand-align the code another way, since a later formatter run would only undo it. No test needs to change. A clean build and an unchanged palette, meaning the same title, flags and Clear-button behaviour, are enough. The rest of the file probably still needs a quick look under the formatter too.